When a capture connection attempt fails and is retried, the half-set-up stream is torn down differently from a stream released during normal shutdown: its read callback is left in place. Both paths should release a stream the same careful way, so an abandoned attempt cannot deliver reads.

Today the retry loop, when an attempt does not lead to Adopt, disconnects and unrefs the stream if there is one, then resets the connection and waits up to kRetryInterval or until fStop. The release path, which takes the stream out of fStream with std::exchange, first clears the read callback with pa_stream_set_read_callback, then disconnects and unrefs. The failed-attempt stream probably already has its read callback installed, so it can still fire during or after the disconnect.

I'll move the careful sequence into one static helper that returns early on a null stream, and call it from both places. Then there is one teardown order: clear the callback, disconnect, unref. The stream is still freed before connection.reset(), as now. A test should force an attempt to fail after the stream is created and check that no read callback runs once the retry wait begins. Shutdown with no stream must still be harmless.